The benchmarks cover short spans, one-year spans starting between 1990 and 2090, and spans across the whole calendar. Nothing measures a one-year span near the far end of the calendar. A year-basis difference late in the range may cost something different from the same span in modern dates. We want a case that isolates that effect, reported with its own label.

Today make_pairs builds 1024 pairs per Span. Days and Year start from a value between 1990 and 2090. Widest runs from near -138061.0 to near 6589335.0, each end jittered by edge(rng). So timings for widest spans mix two factors: the span length and the magnitude of the dates. A one-year span ending where the widest ones end separates the two. I add a fourth enumerator that takes the widest upper end, 6589335.0 minus edge(rng), and starts 365 or 366 days earlier, alternating on i & 1 the way Year does. Reusing the edge draw keeps every end inside the same bounds the widest pairs respect. Because the start is computed back from the end, it can never run past the top of the range.

span_name currently falls through to "widest" for anything that is not Days or Year. That fallback has to become an explicit Widest check, with "late year" as the new default. Otherwise the new case would be mislabelled. The BM_Zdatdif argument product needs the new span index 3. Other benchmarks that enumerate spans probably need the same check. The header comment should also list the new span. A test should pin two things: every late-year pair differs by exactly 365 or 366, and the end stays within the widest bounds.